The header comment for the process's archive log files has two problems. Its explanatory lines run past the width used by the rest of the comment. It also promises a precise limit on file size, "at most kCutBack times that and one line", which is stronger than what cutting back seems to guarantee. The comment should describe the limit only as firmly as the behaviour supports and read cleanly at the usual width.

The comment says lines are appended until kCutBack - 1 times the larger of the kept bytes and kCutBackFloor have been added. At that point the file is replaced by the kept lines. From this it concludes that the file holds at most kCutBack times that amount plus one line. I doubt that exact arithmetic. The kept part always includes the last line, however long, so it can pass kKeptBytes. The "that" it is measured against is the larger of the kept bytes at the last cut and kCutBackFloor, while the appended total is compared afterwards. So a single line probably can push the file past the stated bound by more than one line. I still need to check how the append path compares against the threshold before I trust any sharper figure. The safer wording is "about kCutBack times that at the most". It keeps the sense that the file is bounded and cut back rarely, without promising a bound the code may not honour.

This is a comment-only fix, so behaviour, constants and the sfout message stay as they are. While I am in the comment, I will rewrap the two overlong lines, the one about cutting back and the one about the first line starting the file anew, to match the surrounding width. If a test of file size exists, it should check the approximate bound rather than an exact one.